Headless listing of an archive with thousands of folders is far too slow, because every volume is handled as if the viewer window opened it. Listing should give every volume and its pages in order, taking about as long as a single volume.

Today Headless::list calls w.selectVolume(v) for each combo entry and then prints List1(). Each selection probably rescans the member table, so with N volumes the work grows roughly as N times the table size. A test with 5000 folders would then crawl. The fix is to gather page entries for every volume in one pass over the MemberTable. The result is a hash from volume name to entries: the member name when the source is an archive, and folderRoot plus folder plus fileName when it is a folder. The header declares this next to deriveVolumes, along with a predicate for nested-archive volumes, meaning names with a dot and an archive extension.

Nested archives still have to be opened the way the window opens them, so for those I keep selectVolume. I could have made selectVolume itself cheaper, but that is wider than listing needs. The entries come back unsorted, so the caller must push them through SortedList to keep the same order. It should also enforce MaxPages, counting a failure when a volume exceeds it. The header now needs QHash. A test should check 5000 folders: the total line count, the first line, and a folder with two pages sorted a.jpg before p.jpg.